The benchmark programs no longer build cleanly and are hard to keep in step. Each one repeats the same startup code: the Qt application, a temporary working directory reached through a file-level pointer, Google Benchmark's setup and argument check, and a catch that prints database errors under the program's name. The dialogs interface has also just gained a way to run modal dialogs, which the main-form benchmark's stub dialogs do not provide. The benchmarks should build again, never open a real dialog, and share one startup path, with the same behaviour and messages as before.

Today the main-form benchmark declares a file-level `QTemporaryDir *WorkDir` that `main` points at a stack `QTemporaryDir`. `MakeCatalogue` and `TLayerFixture` build their SQLite paths from `WorkDir->path()`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, runs `benchmark::Initialize`, returns 1 on unrecognized arguments, and catches `EDatabaseError` to print "bench_mainform: …". The DMBorehole benchmark has the same block with a `QCoreApplication`, because QtSql loads its driver plugin through it. I want one shared header for both. `RunFileBenchmarks<TApp>(argc, argv, name)` owns the application, the temporary directory, the benchmark lifecycle and the error report, and `BenchWorkDir()` hands out the directory path. The application type stays a template parameter because one program needs widgets and the other only a core application. Passing the name keeps each program's error prefix.

The offscreen platform variable has to be set before any `QGuiApplication`-derived object exists. So that check stays in this `main`, ahead of the call. The shared helper should not force it on the core-only benchmark. `BenchWorkDir()` must only be called while the helper's directory is alive. That holds, because the catalogue and the fixtures are built inside `RunSpecifiedBenchmarks`.

`TZavDialogs` now has `ExecDialog(QDialog *)` for the new dictionaries dialog. `TOpenDialogs` here needs an override. It returns 0, which is `QDialog::Rejected`, so nothing modal can ever block a headless run. That matches what the scripted test dialogs do when no script is set. Other `TZavDialogs` subclasses, such as the screenshot tool's, need the same override. I should check that every one has it. The benchmarks themselves are the test: both must build, a bad argument should still exit with 1, and a forced database error should print under each program's own name.